The package server's method binding (`bindMethod` with a `MethodCallRequest` handler) is only exercised indirectly, through the service host and its workers. Nothing pins down the server's own promises. A handler should get its own copy of the call inputs. Its reply should answer exactly once, from any thread. A reply dropped unanswered should give a clean error. A reply left over from before a stop/start should go nowhere, and a binding should survive a restart. Bound calls should skip the built-in rule. I want tests that hold the server alone to these promises, so host regressions and server regressions can be told apart.

The existing tests in this file go through the service host: a call arrives, the host enqueues it to its workers, and a handler answers. That covers the combined path well, but when something breaks there it is hard to tell whether the host's queueing and closing or the package server's own handling of bound methods is at fault. The server's contract on its own is the part I want pinned down. That contract covers what the handler receives, how the reply object behaves, what happens when it is never used, and how bindings behave across a stop and start.

I am adding a small fixture with a bare `m2server::PackageServer` and a watchdog, so a hang fails the test instead of stalling the run. A handler bound with `bindMethod` just pushes each `MethodCallRequest` into a vector under a mutex and notifies a condition variable. A `next()` helper waits up to ten seconds for one to arrive and throws otherwise. This lets the test thread play the role a worker would. It holds the request and decides when and where to answer. Each client call runs under `std::async` with its own `Client`, because the call blocks until the server replies.

The first test binds the method under the object name `OpRpcSystemStop` and sends a false boolean. It checks that the handler sees one input holding false, which means the data is reachable after the server callback has returned. The answer comes from a separate thread: a `send(true)`, then a `send(false)`, then a `fail` with a timeout status. The client must see true, so only the first answer counts and the later ones are harmless. It also checks that `lastCall` for that method records zero calls. A bound method must not be counted or answered by the built-in rule, even when the object name matches the method name.

The second test binds under `stopper` and lets the request go out of scope without answering. The client must get `UA_STATUSCODE_BADINTERNALERROR` rather than hang. That pins down that destroying an unanswered reply answers for it.

The third covers the lifecycle. It holds a request from the first run and stops the server. The first client, with its timeout set to 2000, must fail. The server then starts again and a second call arrives. The stale reply sends false and the fresh one sends true, and the client must see true. So a reply from an earlier run must not leak into the new one, and the binding must still route calls after the restart. The same test checks that binding `stopper` a second time throws `std::invalid_argument`, and that binding a method on an unknown interface throws `std::out_of_range`. The host side is gaining a way to wait for close to end. These tests deliberately stay below the host, so nothing here depends on it.